Several test fixtures for the tool scripts each repeat the same block of setup before playing a script: clearing the recorded analytics, resetting the played state, opening an editor host on the photo, attaching a Done recorder and creating a screenshot folder named after the script. The copies have already drifted apart, since only the base fixture closes a previous host first. I want that setup to live in one place that every fixture uses, so a change to how a script's host is prepared reaches all of them at once. The scripts should behave exactly as before.

Today the base fixture's `play` does the whole job inline. It clears `analytics_->events`, closes any earlier `played_.host`, probably resets `played_` and stores the photo, and opens an `EditorHost`, failing with the error text if none opens. It then makes a `DoneRecorder` tied to that host, stores it in `recorder_` and sets it as the editor's delegate. Finally it creates `dir_ / name` and builds a `ScriptRunner` on the stack. The pause fixture and the stickers fixture each carry their own copy of this. Neither copy closes an earlier host, so closing that host is the one place the copies differ.

I'll pull the setup into a protected helper on the base fixture. It returns the runner, or null after recording the failure, and callers bail out on null. The runner keeps a reference to `*played_.host` and is probably neither copyable nor movable, so I'll return it in a `std::unique_ptr` rather than by value, which means including `<memory>`. Each caller then binds a reference to it and runs its parts as it does now. Splitting the setup into open and attach steps would leave each fixture wiring the recorder itself again, which is the duplication I'm trying to remove. With no local `recorder`, the Done check reads `recorder_->seen` and the seen pixels come from `recorder_`.

Moving the copies over changes two things in the other fixtures. They now also close a previous host, which matches what the base already does. In the stickers fixture `applied_.clear()` now runs before the analytics are cleared rather than after. Both changes look harmless, but the close is a real change in behaviour. The check is that the existing scripts, including the ones that pause and the ones that stop at Apply, still reach Done with the same result and seen pixels. The check also covers a failed host open, which should still report the error and return false.